In the non-shortcut footpath pass, a stop reached on foot stores only "walked from stop s". The journey is later rebuilt by reading whatever label s holds at that moment. Within the same pass, s itself can be improved by a shorter walk from another stop. The rebuilt journey then no longer matches the arrival that was actually relaxed, and it can even chain two walks together. Every walked label should rebuild to the exact ride-then-walk that produced its arrival time, as shortcut mode already does. Tie-breaking between equal arrivals should compare those same journeys.

Right now `relax_footpaths` builds its sources in two ways. In shortcut mode each source carries a `RideInfo` and writes `Label::ride_transfer`. In the normal mode each source gets an empty `RideInfo{}` and the improved stop gets `Label::transfer(s, d)`, a back-pointer to `labels_k[s]`. The source's time is a snapshot of `arrivals_k[s]`, but the label is not snapshotted. If a later source in the same pass walks to `s` and beats it, `labels_k[s]` becomes a transfer label. Any stop that was relaxed from `s` earlier now rebuilds through that walk. The result is a different arrival than the one stored, and it is a walk-after-walk chain. Equal-arrival ties have the same flaw, because `wins_tie(PathToken::transfer(...), s, k, k, u)` reads the chain stored at `(k, s)`.

The fix I want is to carry the ride in every source in both modes. For a stop marked by a pattern scan, I read the ride off its current label. That label must be `Kind::Ride`, and I enforce this with `check_invariant` rather than trusting it silently. Every walk is then written as a `ride_transfer` with trip, day offset, board, alight, origin stop and duration, so it no longer depends on the source label staying put. I could instead freeze the source labels or order the sources, but that only shrinks the window. Storing the ride makes each label self-contained, and it matches the form shortcut mode already uses. The `Label::transfer` constructor can stay, but its comment should say the search no longer produces it. The `ride_transfer` comment should cover plain footpaths too.

Tie-breaking needs a matching challenger. I add a `wins_tie` overload that takes the walked label. Its step is the transfer token. Its prefix is the ride token plus the chain stored at the trip's board stop in round `round - 1`, found via `stop_of_trip`. The incumbent is the chain stored at `(round, s)`. Round `k` is at least 1 whenever a ride exists, so `round - 1` does not underflow. Anything else that switches on `Kind::Transfer`, such as path reconstruction, statistics or the property test's walk count, needs a look. The property test must now count `RideTransfer` as a walk.

Tests should cover three things. A non-shortcut search should produce no `Transfer` labels. Every rebuilt journey should arrive at exactly its stored arrival. There should also be a small network where a source stop is itself improved by a shorter walk later in the same pass, and the downstream stop should still rebuild through the original ride.